Save To File on the person form behaves inconsistently with Save. With an empty name box it still opens the file dialog, preset to ".ZVP". A person the checks refuse, such as an undated one, is reported only after a file name has been chosen, and under the title "Person Not Saved". A person stored without any place, as an older save could leave one, can be picked and then fails differently at Save, at Save To File and at the search. The same refusal is wanted everywhere, titled "Person Not Exported" for exports and given before any file name is asked for. Separately, the "not in database" hint shows "&&" where it should show "&".

Today `frmLogin::CheckedPerson` takes no argument and serves both Save and Save To File. When a stored value the place boxes refused is in the way, it shows that value's reason under the fixed title "Person Not Saved". So an export that is refused reads as if a save had failed. The export path also seems to open the file dialog first and check the person afterwards. With an empty name box, the dialog comes up preset to ".ZVP", a name that means nothing. With an undated person, the test's answer is probably consumed by a dialog before the refusal appears. I want the check to run first and the dialog only when the person passes, the way the database export already refuses a stored person the import would not take.

I plan to give `CheckedPerson` a `PersonUse` argument. From it comes a title, "Person Not Saved" or "Person Not Exported". The body stays one, so both roads keep using the same commit-focus step and the same checks. Writing a second checker for export would let the two drift apart, which is exactly the complaint. The message body should come from `PersonChecks::SaveMessage` or `ExportMessage`. The export form reads "The person's details were not exported to a file (Undated): the date of birth…", which mirrors the save wording.

The placeless case is the delicate one. An older save could store a row with no city, zero coordinates and "+00.00". Such a row still has to merge from a file, or an old file would stop merging whole. So the merge and stored-row reading need to keep it, probably through `CheckRow(row, NoPlace::Kept)` and `CheckStored`. Saving or exporting it must still refuse with a Place field. Once the row is picked in the box, Save, Save To File and Generate should all say the same words, starting "The person's place of birth: " followed by `Place::NoneGivenText()`. Generate keeps its own "Unknown Place" title but uses that text. No search may run, no export file may appear, and the stored row must stay single.

The hint is a small separate fix. `personHint` writes "Time && Place" as if the text went to a button or menu, where "&&" stands for one ampersand. The hint line shows text as it stands, so the user sees two. It should say "Time & Place".

In the tests, the empty-name case should assert that the request count does not change on SaveFile. It should also check for one "Person Not Exported" message. After typing "New" with a date and time, it checks that exactly one request follows, preset to "New.ZVP". The typed person then moves ahead of the GetFile step, so the later overwrite still works. The undated case should assert the title, the leading text of the message, and that `requests` stays empty. The database export refusal gets the same empty-requests assertion.

A new test writes a placeless row into an older-style file with `PersonExchange::WriteFile`, then imports it and checks that there are no messages and exactly one such row. It picks the row and runs Save, SaveFile and `GenerateClicked`, with `GenerateResults` counting searches. It then expects three messages, each with its title, all with identical text. It also expects one request (the import's), zero searches and no exported file. Since the window must be reopened after the file is written, the fixture helper `open` is likely needed here as well.